Some of the proxy relay tests do not match the layout the project's formatter produces. A few lines run past the column limit, and others are wrapped by hand in ways the formatter would rewrap, for example the header strings in the byte-for-byte and hundred-megabyte tests, the rewritten direct-mode request, and the expected unreachable reply in the silence test. The test files should be laid out exactly as the formatter leaves them, so that running it changes nothing and real edits are not lost in formatting noise. The tests must behave exactly as they do now.

Right now these tests build their fixtures with long string expressions that are wrapped inconsistently. In AnswersComeBackByteForByte, the `with_nuls` initializer is split after the `+` and the continuation is aligned under the first literal. In HundredMegabytesPassWithoutBeingKept, the `header` initializer is a single line that is too long. The `direct` request string is aligned to the right of `=`. In SilenceEndsTheAnswer, the `ExpectedErrorReply(ExpectedUnreachable(...), true)` argument is broken across three deeply indented lines. None of this affects behaviour, but running the formatter on the file would rewrap all of it, and that noise would then turn up in unrelated edits.

I am not going to touch only the worst line. I will run the formatter over the test sources, so the same rules apply everywhere. That keeps this file in step with the sibling tests, such as the error-page tests and the request-parser cases, which need the same treatment, and with the new SQL cache test, which should be written in this layout from the start. The long `with_nuls`, `header` and `direct` initializers then break after `=` and continue at a fixed indent. Nested calls break after the opening parenthesis of the outer call when the inner call fits on one line.

The risky part is string literals. The `with_nuls` body is built from `std::string("\0a\0\r\n\0\xFF\0z", 9)`, which gives an explicit length of 9 because of the embedded NULs. The `direct` and `request` strings rely on adjacent-literal concatenation, with the `s` suffix on the last piece so that the `\0` in `X-Null: \0` survives. Reflowing must never split or merge these literals, or move the suffix. If it did, the strings would quietly be cut at the first NUL and the byte-for-byte comparisons would be testing something else. I will check each rewrapped literal by eye to confirm that its pieces and suffixes are unchanged.

No new tests are needed. What matters is that every existing relay test expects exactly the same bytes as before. That covers the answer containing NULs, the 100 MB stream, the exact request text forwarded in direct mode and in master mode, and the timed error page after silence. The tests should pass unchanged, and a second run of the formatter over the files should leave them untouched.